The Windows editor tests can only open the editor at 100 %. We now support a host content scale, but nothing checks on Windows that a scaled editor opens at the right window size. Nothing checks that it shows the back buffer drawn at that size, or that drags and hit tests stay correct in window pixels. I want the test harness to open the editor at a chosen scale, such as 1.5 or 2.0, inside a host window large enough to hold it. I also want a way to assert that the editor window's pixels match the back buffer exactly. That catches stretched or stale presentation.

Today the harness constructor takes only the tooltips flag. It always creates a 520x500 popup host, builds the editor, attaches it and calls CreateEditorWindow on the host. The only pixel check is WindowShowsFrame, which compares a rect against an expected animation frame. That cannot tell whether the whole window is a faithful copy of a back buffer at physical size. To test scaling I need the harness to take a scale and to size the host by it, so a 2.0 editor still fits inside the host. I call SetContentScale before CreateEditorWindow, so the window is created at its scaled size rather than resized right after opening. I skip that call when the scale is 1.0, which leaves the existing tests' setup as it was.

For the pixel check I read the editor window's client area back with GetDC and BitBlt into a LICE_SysBitmap, call GdiFlush, and compare it with editor->BackBuffer() pixel by pixel. I compare only the low 24 bits, because the alpha byte read back from a window DC has no fixed meaning. Before comparing, I require that the back buffer exists and that the client size equals the back buffer's width and height. That size check is the real point: it fails if the back buffer is still logical-sized and being stretched. A missing back buffer simply returns false.

The test should open at 1.5 and 2.0 and expect client sizes of 750x720 and 1000x960. It should call Settle before comparing, since painting is asynchronous. It should check that the centre of each control in physical pixels, mapped back to logical, hits that control. A drag of two half-knob steps in window pixels should move the knob from 0.5 to 0.75 at any scale. Setting the scale back to 1.0 while open should resize the window to 500x480 and still match the back buffer.